Two tests in the config reader suite both check reload parameters, and each carries its own private copy of the same machinery. That machinery writes a candidate file, runs the reload check, captures the UA_WARNING lines and builds the expected "has changed for … Please disconnect" refusal. The copies can drift apart, and any further reload test would need a third copy. I want the "run the check and collect its warnings" step and the expected refusal to live in one place in the fixture, so every reload test uses them the same way. No test should change what it asserts.

Right now two tests each hold their own lambdas. EachReloadDifferenceRefusesWithItsLineAndOnlyTheFirstIs… and TheReloadCheckExpectsTheLastWriteOfDevicesDefinitionsAn… both do the same four steps. They open a tavik_test::CapturingSink, write "check.xml" into the ini directory, and call reader_.checkReloadParameters on the file's wstring. They then turn the bool into "true" or "false" and append sink.lines(UA_WARNING.value). Each test also defines an identical `refused` lambda. It builds a Strings of "false" plus "checkReloadParameterTree: <head> has changed for <name> Please disconnect before loading the configuration". The only real difference is how the XML text gets made. The first test wraps a parameters fragment with its `file` helper. The second swaps a substring into a fixed `file` string.

So I will move the shared part into the fixture, next to `load`. One member, checkReload, takes the full XML text, does the sink, write, check and collect, and returns Strings. A static `refused` builds the expected refusal. `refused` needs no state, so static fits. Because both local lambdas have that exact name, dropping them lets the existing calls resolve to the fixture member without any edits at the call sites. I am keeping each test's own `check` lambda and only making it thin. That leaves the many call sites alone: one still maps parameters through `file`, the other still does its replace. A single fixture member that took a builder callback would be more abstract than two lines of glue need.

Timing matters here. The sink has to be created before checkReloadParameters runs so it catches the warnings, and it must stay in scope until the lines are read. Keeping the sink local to checkReload does both. It also means each call sees only its own warnings, as before. The file name stays "check.xml", so later checks still overwrite the same file, which both tests already relied on. The second test reloads across two rounds, and that works the same since it only calls through the lambda.

I need nothing new in the tests themselves. Both should pass unchanged, and that proves the helper behaves like the copies it replaces: same result string, same warnings in the same order. It is worth looking at whether other files in the suite have similar copies that could use the fixture helper.